The standard reports (part listing, contractor listing, dormant report, part age report and member labels) cannot be launched by name through the procedure registry. Menus and other callers that look them up by name find nothing. They should be registered alongside the existing toolbox procedures so they can be invoked.

Right now registerProcedures only maps names to the browse and toolbox procedures, such as BROWSELOCALS and the IMPORTDATAFOR* entries. Nothing wires up the report windows, so a name-based lookup through Procedures for a report probably fails. The fix is to include the report headers from the reports directory (agereport, contractorlisting, dormant, labels and partlisting) and add one Procedures::add call per report. Each call uses the same string as its function name, which is the convention every existing entry follows. I group them under a comment so the report block stays distinct from the toolbox tools.

Those headers and functions must actually exist and be part of the build. That still needs checking, and the build files probably have to list the report sources. Adding a name that is already registered could clash, so I should confirm none of these five strings is used elsewhere. A test should look up each of PARTLISTINGWIN, CONTRACTORRPT, DORMANTREPORTWIN, PARTAGEWIN and MEMLABWIN after registration and assert that it resolves to the right function.